Finding a tag's content is slow on long table markup. The scan walks rows byte by byte and stops at every "/" that closes a cell, even when it is looking for the row's closing tag. I want it faster on long texts, but the content it returns and the position where it stops must still match the state-table scan exactly.

Today `FindByteAt` looks at only the next byte before it hands the rest to memchr. In markup, though, the byte sought is usually a few bytes further on, so most searches pay for a call they do not need. For short names, `FindClosingName` walks every "/" and checks whether the name follows it. In a row, every "</td>" closes a cell, so looking for "</tr>" stops at each cell's slash. My plan has three parts. First, look at up to `kNear` bytes one at a time before calling memchr. Second, find the closing tag by the name's last byte, which is rarer, and then check for the "/" and the rest of the name behind it. Third, in the walk, find the next "<", ">" or "/" eight bytes at a time using a zero-byte bit trick.

The word search needs care in a few places. Only the lowest mark in a word is reliable, so I take countr_zero and nothing more. The tail shorter than eight bytes, and big-endian hosts, fall back to a byte loop. Names that contain "<", ">" or "/" must not take the fast path. Names longer than `kShortNameLimit` stay on the general search. The existing random-text test probably uses short texts that rarely reach the eight-byte loop. So I am adding a test built from whole tags, an eight-byte digit run, CR LF, and odd fragments like "<td x>", for the names td, tr and b, with starts running up to one past the end. It should assert both the returned content and that `CellCursor` equals the table scan's stop.